Stepping through photos in the viewer is slow. Each Next or Prior press decodes the new photo from scratch, so with large pictures there is a visible pause on every step, even though the photos the user will reach next are predictable. The viewer should prepare the next couple of photos and the previous one in the background, within a sensible memory limit, so stepping to them is immediate. It must never show a stale picture: a photo edited and saved meanwhile has to appear as saved. Holding a key down should not do needless work on photos it only passes.

Today `showFile` decodes whatever path it is given when the user steps with `ActNext` or `ActPrior`, and nothing is kept between steps. The photo rows also need their temp files written before they can be decoded, so every step pays for writing the file and for a full decode on the GUI's critical path. The cost is in the decode itself, and the neighbours of the current row are known before the user asks for them, so decoding them early is the obvious gain.

I will put this in a small cache object, `viewer::DecodeAhead`, keyed by path plus the size the viewer wants (empty meaning full size). The key has to include the size because the viewer decodes to a fitted limit for some zoom rules. A cached full image is not the same result as a reduced one: the test's third key asks for 15×15 from a 30×30 palette picture and expects `originalSize` and the `Palette8` kind kept. `want` takes the whole list of wanted keys and drops anything it no longer names. That is simpler and more predictable than an LRU, because the viewer always knows exactly which neighbours matter. `take` returns the held result or decodes on the spot, and a `hits` counter lets a test tell the two apart. The memory budget is a byte count. In the viewer it is `kScreensAhead` decoded screens of the primary screen at 4 bytes per pixel, so it scales with the display rather than being a fixed number.

Edge cases drive the rest. A file rewritten on disk must not come back from the cache, so the viewer calls `forget(path)` after saving, and the test rewrites b.png to 11×7 to pin that. When the budget only fits the first picture, the second must be skipped rather than evicting the first, and taking it must still work by decoding directly. A budget of 40×30×4 shows exactly that: held stays 1, and hits stays 0 until the held picture is taken. Naming neighbours runs from a single-shot zero-interval `QTimer`, so it happens once the event queue is empty. A held-down key then shows each photo without writing temp files for every photo it passes. Failures there are swallowed, because the photo reports its own errors when actually shown.

Beyond the viewer, the browser's temp files for the neighbours have to stay alive while they are wanted. The viewer pins them through `tempFiles()`, and the destructor has to clear the pin with `setPinned({})` so they can be released again. `decodeLimit` has to compute the same key that `showFile` later asks for, or every `take` misses.

The tests should pin the cache on its own and the viewer's use of it. The cache test covers the held count after `want`, a hit on `take`, dropping stale entries on a new list, `forget` after a rewrite, and the budget limit. The viewer test opens row 1 and expects three held pictures and existing temp files for rows 0, 2 and 3. `ActNext` should register one hit and show "20×10 256色" in the status panel. Then it rotates with `N68Click`, saves, steps away and back, and checks that the image now reads 10 wide and 20 high.